The library serves its own copies of the shell files without content tags, so browsers refetch them on every visit, and the reader has duplicated code doing the same. Its OPDS catalog offers only "all books" and search: there is no navigation feed, and no shelf for newest books, books by author or books by language. Books without a picture have no cover. A damaged book cannot be opened, and its owner also has no way to get the file back. The book list also lacks each book's modification time and description.

Today the `State` has a small `ServeAsset` helper that sets a web asset's content, the viewer policy and "no-cache". It is wired to "/", "/library.js" and "/library.css" with types written inline. The reader's `BookSite::Serve` carries a near-identical `viewer_file` lambda for its own three files. Neither sends an ETag, so "no-cache" forces a full download on every revalidation. The shared files (i18n, theme, manifest, icon) would each need another branch in both places. I want one shared list of shell files served by a common helper. `ServeWebAsset` handles the index page and `ServeShellAsset` answers for any listed shell path, both probably living in the http answers header, so both servers route through them and tags come with the asset. The library's two private routes go away in favour of that call. The favicon route stays as it is.

For OPDS, `ServeOpds` takes only a search flag. I add a `Shelf` parameter, defaulting to all, and map "/opds/new", "/opds/author" and "/opds/language" onto it. Author and language shelves need a value. I check `has_param` rather than emptiness and answer 400 with a message naming the parameter (a=... or l=...) when it is missing, so an explicitly empty value still reaches the feed code. The navigation feeds "/opds/catalog", "/opds/authors" and "/opds/languages" share one branch. `path.substr(6)` strips "/opds/" to give the feed's name, and the update time is the current second. They get a short public cache, since they change as books arrive.

Covers: many books have no picture entry, and damaged ones never will. I serve a drawn SVG at "/cover.svg" from the card alone, so this check must come before the damage check. Its ETag is the file's tag with "-drawn" inserted before the closing quote, so it never collides with tags for the book's real content yet still changes when the file does. If-None-Match yields a 304, and ranges are ignored as for other whole answers.

For damaged books I want the raw file downloadable at "/book.exe", since these books are executables as they sit in the folder. It must never be parsed. So `ServeDamagedFile` opens a `FileReader` and maps an open failure to a 404. It streams through a content provider in pieces no larger than `server::kSendPiece`, with `Content-Disposition` naming the card id. The size is fixed at open time. If the file shrinks meanwhile, `ReadAt` throws and the provider returns false, which ends the answer early rather than padding it. An offset at or past the size also ends it. Every other path under a damaged book keeps the existing 404 with the damage text.

The list JSON gains "modified", in milliseconds from `SecondsOf(card->identity)`, so the page can sort by date without converting units. It also gains "about", escaped like the other strings.

Tests should pin down several things. Each shell file is served at its name with its type, the viewer policy and its asset tag, and returns 304 on a repeat request. Files that are not in the shell, and the list itself, give 404. Each shelf returns the right titles in the right order, and damaged books appear on no shelf. The navigation feeds list their entries, and an unknown feed name yields nothing. A drawn cover escapes hostile titles and stays well-formed XML. I'd also like HTTP-level checks for the missing-parameter 400, the drawn cover's 304, and the damaged download's bytes and headers.